The control service's socket layer and its control loop are tested only on the happy path. Nothing checks what happens when a client stops reading, resets the connection, or drops at once. Nothing checks whether a refused bind leaves a descriptor open, or whether a session that fails after login lets the next client inherit that login. I want these failures tested with real sockets. Accepted control connections should carry a bounded send time-out. Each fault should give its own return value and message. The loop should keep serving afterwards, greeting each new client fresh and not logged in.

The socket test covers only the basics today. A Pair struct opens a loopback listener with one client. One test checks these four things among others: accept is silent with nothing pending, a second bind to the same port fails with a stderr line starting "tcp server bind error: ", chk_send refuses a negative length, and a lone urgent byte makes accept report "accept: get a exception". The namespace test forks a child that writes ten raw uint32 values into a pipe. The parent then compares them as numbers. None of this touches a peer that misbehaves, and the control loop is not exercised at all.

The risk is the daemon's serving path. If an accepted connection has no send time-out, a client that stops reading can block a send indefinitely. A bind that fails might leave its socket open. A loop that does not clean up after a reset could keep the previous client's login, or stop serving. I want one test that walks every fault on the socket calls and asserts the exact result. For the errno cases, it should also assert the exact error. A second test should drive control_session_loop itself.

For the socket faults, I check that SO_SNDTIMEO on the accepted socket equals kControlSendTimeoutSec. I check the bind refusal by counting entries in /proc/self/fd before and after, and I compare the full stderr text against strerror(EADDRINUSE), not just the prefix. A stalled peer needs small buffers on both ends: a 4096-byte receive buffer on the client and SO_SNDBUF on the server side. With those, a one-second send time-out shows up as chk_send returning -1 with errno EAGAIN. The send loop stops after a hundred blocks, so it cannot spin forever. A reset is forced with SO_LINGER at zero. After it, chk_recv and chk_send both give -1, and so does chk_recv on a closed descriptor. SIGPIPE is ignored first, as the daemon does, so a send into a reset socket returns instead of killing the test.

For the loop, I would rather run the real control_session_loop in a forked child than go through the simulator harness. That keeps the test about session handling alone. The child needs a prepared device root, a fake I2C chip and a known password. Because the listener comes up asynchronously, the client connects with retries. The port is found by binding a probe socket and closing it. The sequence is: log in, then reset; send a login and reset before reading the answer; connect and leave at once. After that, a fresh client must get the two-space greeting. Its code-1 request must be refused with error 180 before login, and then it logs in normally. waitpid with WNOHANG returning 0 shows the loop is still serving. Afterwards the test kills the child and calls set_root(nullptr).

The namespace test's raw pipe protocol is clumsy, so I will add a small in_child helper to the test support code. It redirects the child's stdout into a pipe, runs a body that returns text, and reports the exit status and everything printed. The expected output then reads as addresses and indices. It also catches the "tcp server accept ok" line that accept prints, and exit status 77 still means skip.

The assertions should fix the exact bind error text, the unchanged descriptor count, EAGAIN on the stalled send and the configured send time-out. For the loop, they should fix the greeting, error code 180 for an unauthenticated request, a successful login afterwards, and the child still running.